While searching damaged input for the next movie fragment, the flattener reads and allocates a candidate's whole claimed size before checking anything past its header. Any bytes that happen to look like a fragment header cost a read of up to the 16 MiB cap, even when the very next bytes are plainly not boxes. On badly damaged files this makes recovery slow and memory-hungry. A false candidate should be rejected after a few small reads. Real fragments must be judged exactly as strictly as they are today, so recovery finds the same fragments as before.

Today `fragmentFits` checks the claimed size against `kLargestFragmentBox` and the sequence number. It then allocates a vector of the full size, reads the whole box, and walks its children, requiring every `traf` to pass `trackFragmentFits`. That cap only limits the waste. A header that merely looks right, followed by garbage, still makes us allocate and read up to 16 MiB just to find that the first child is nonsense.

I'll put a cheap gate before the full read. It reads only the 8-byte header of each child after `kFragmentHead`, and rejects the candidate if the type is not printable (via `printableType`) or the size runs outside the box. At the first `traf` it reads just min(childSize, 256) bytes and judges them. If there is no `traf`, the candidate fails, which matches the full check needing one. I could have simply lowered the size cap, but then real large fragments would be lost. Judging the opening bytes costs little and keeps the full check intact.

To judge a partial `traf`, `trackFragmentFits` takes a new `available` count alongside `size`. It refuses anything with fewer than 24 bytes available. When the view is partial, a child whose first 20 bytes run past what was read counts as fitting, because its unread part is not judged. The existing call in the full check passes `childSize` for both, so nothing about the full check changes. The `tfhd` fields lie within the first 256 bytes of any real file, and a `traf` shorter than that is read whole. Tests should pin down three things. A candidate claiming a large size but followed by junk must be rejected without its full read. A genuine fragment whose first run extends past 256 bytes must still be accepted. Behaviour must be unchanged when `traf` is not the first child.